This source file does not match the project's formatting style. Its includes are out of alphabetical order, and a short loop in SetUnitPhones is wrapped across two lines when it fits on one. Bring the file in line with the project formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes "frontend/lexicon/syllable_split.h" before "core/unit_code.h". A formatter that sorts includes within a block would put core before frontend, so I swap the two. In SetUnitPhones, the for loop that copies bytes from table.contexts into s.phones has its body wrapped onto a second line. It fits within the column limit this file probably uses, so it goes onto one line without braces. I am not touching the loop bounds (k < n and k < kMaxItemPhones), the stride of kUnitContextBytes and the offset of 2, or the store of n into s.phones[kMaxItemPhones].

Nothing else needs to change for this. There is no behavioural edge case, because the edits are whitespace and include order only. Reordering the includes could surface a hidden dependency if one header relied on the other being included first, so a clean compile is the real check. Existing tests for SetUnitPhones should pass unchanged, and the formatter run should report no further differences for this file.